Scripts need a way to capture a rectangle of the screen into a sprite slot. When a virtual resolution is active, the captured picture should come back at logical size, not the scaled framebuffer size. A zero-size rectangle should free the slot, and an out-of-range slot id should report an error without changing anything.

This header exposes viewport, orientation and virtual-resolution controls, but it offers no call that turns on-screen pixels into a sprite. Coordinates passed in by scripts are logical, while under qvl_gfx_set_virtual_resolution the actual pixels are scaled. A naive copy of w by h framebuffer pixels would therefore grab the wrong region and the wrong size. I am declaring qvl_sprite_grab(id, x, y, w, h) next to the virtual-resolution setter, since it depends on that mapping. The grab maps the logical rectangle to the scaled one and shrinks the result back to w by h. That keeps a grabbed sprite consistent with other logical-sized sprites. Letting a zero size free the slot avoids adding a separate release entry point.

The implementation, probably in the sprite or graphics source, must range-check id against the sprite table. It raises error 7 before touching the slot, so a bad id leaves existing sprites intact. I still need to check how the sprite table size and the error-raising helper are defined.

Tests should cover several cases:
- a grab without a virtual resolution matches the pixels exactly;
- a grab under a virtual resolution yields a sprite of exactly w by h;
- a zero width or height frees a previously occupied slot;
- an id just outside the table raises error 7 and leaves every slot unchanged.